When the launcher finds a leftover running record, it decides in two separate places whether that record belongs to another boot. One place is for records written elsewhere, the other for records whose group now belongs to another program. Each place repeats the same boot id comparison inline, and a comment in the later path explains a case that the earlier path handles. I want that judgment to live in one place so the two paths cannot drift apart, with its explanation beside it. Behaviour must not change.

In reattach_running_game, a record written elsewhere returns no handle. Its delete flag is true only when the record has a boot_id, current_boot_id() yields a value, and the two differ. The GroupOwner::Another case repeats that exact condition in a local other_boot and ORs it with !group_alive(record->group) and record_written_here(*record). The comment above the switch also says that a record written elsewhere in another boot goes too. That case is decided earlier, in the record_written_elsewhere branch, not in the switch, so the comment sits in the wrong spot.

I'll add a small helper, of_another_boot, next to owner_of_recorded_group, and call it from both paths. It returns false when the record has no boot_id. Otherwise it reads current_boot_id() and is true only when a current id exists and differs. That keeps both edge cases as they are now: a record from an earlier launcher with no boot id, and a host where the boot id cannot be read, are never judged as another boot. The explanation that such a game ended with that boot moves onto the helper. The same goes for the note that an earlier launcher's record could show this only by the wall clock. The sentence about records written elsewhere comes out of the switch comment. I considered caching the boot id once at the top of the function, but the helper reads more plainly, and the two calls are on exclusive paths anyway.

Nothing else should need to change, though any other caller comparing boot ids probably deserves a look. Tests should fix the delete flag for the two paths across these cases: matching and differing boot ids, a missing record boot id, and an unreadable current boot id. In the Another case they should also cover a dead group and a record written here. The results should be the same as before.